Hosts that load this library at run time by name, through dlsym or GetProcAddress, have no ready-made types for the exported functions. Today each host has to write its own function-pointer signature for qivlapackdll2_zgetrf, qivlapackdll2_zgesv, qivlapackdll2_zgeev and qivcppdlltemplate_exportedtestfn, and a typo there goes unnoticed. The public header should supply these types, and they should always match the real exports.

The C header inside its extern "C" block declares the exports: the test function qivcppdlltemplate_exportedtestfn and the LAPACK wrappers qivlapackdll2_zgetrf, qivlapackdll2_zgesv and qivlapackdll2_zgeev, all taking qivlapackdll2_complex pointers. Those declarations help only callers that link directly. A host that binds by name must cast a void pointer to a signature it writes itself, and a wrong pointer type there, or a missing argument in zgeev's long list, fails silently at call time. I'll add one typedef per export next to the declarations, inside the same extern "C" block, named after the function with a _fn suffix. I'll also put a short usage comment with a dlsym example.

Hand-written typedefs can drift from the declarations, and a plain C header cannot check itself. So in the C++ source that defines the exports I'll include <type_traits> and static_assert that decltype(&function) is the same type as each typedef. Any change to a signature that leaves its typedef behind then fails to compile. These compile-time checks are the test. A run-time dlsym round trip could be added later but is probably not needed.